Finding an open document by its file path is slow when many documents are open, because the search asks the file system about every open document each time it runs. Lookups by path should stay cheap however many documents are open, and still match the same files as before.

Today FindByPath canonicalises the wanted path once. Then, for each open document, it reads GetPathName and calls weakly_canonical on it again. Each of those calls goes to the file system, so the cost grows with the number of open documents on every search. A document's path changes only through SetPath. That means I can compute the canonical form there, once, and keep it beside path_ in DocumentBase. SetPath moves out of line so it can do this. An empty path gets an empty canonical path, and any error from weakly_canonical is absorbed into the error_code, as the search already does. I considered a cache keyed by path inside Application, but that would need invalidating whenever a document is renamed. Storing the value on the document keeps it correct by construction.

The search then casts each document to DocumentBase and compares CanonicalPath directly. It skips documents with an empty Path and any object that is not a DocumentBase. That last part is a behaviour change I should check: every IVarnelDocument should probably derive from DocumentBase. A test should open two documents, then search with a differently spelled but equivalent path and get the right one. It should also confirm that a document renamed through SetPath is found under its new path, and that an unsaved document never matches.